The offscreen renderer keeps its EGL context as a single static target, and the test harness sets up its own EGL surfaceless context with duplicated code. Tests and the renderer should get their headless GL context the same way, and failures should report through a caller's stream rather than stderr.

Today the offscreen code keeps one static target struct. It holds the EGL display, the context, the terminate flag, the previously current display, context and surfaces, and the framebuffer names. context_create and context_destroy fill and reset it, and context_fail prints to stderr. The test harness repeats much of this: it has its own g_display and g_context, its own has_extension and egl_failure, and its own driver pinning before eglTerminate. Keeping two copies lets them drift. The harness header, for example, describes setting the Mesa shader cache variables itself.

I'll pull the context out into an opaque GraphGlContext, declared in the offscreen header, with create, make-current and free functions. An opaque handle per caller fits better than exposing the static target, because tests create and destroy contexts independently of any render target. Create takes a CalcStream for errors, and a null stream means messages are dropped. On any failure it frees what was partly made. Free must accept null, terminate the display only when this context initialised it, and restore whatever was current before. The harness then keeps a single GraphGlContext pointer and checks the version on top of it. Tests should pin down several things: create, free, create again starts afresh; a previous context is restored on free; error text goes to the given stream.